Running `lumek --scene FILE` with no mode only prints "not available yet" and fails. It should show the user's scene the way the show runs: looping in a window until a key is pressed. A bad or missing file must still fail cleanly before any window opens.

Today runScene refuses when neither a mode nor -png is given: it prints that --scene without a mode is not available yet and returns 1, before loadScene runs. I want the no-mode case to load the file first, print the parse error and return 1 if it fails, and only then hand the parsed document to an interactive runner with the show's settings. Putting the branch after the parse, not before it, matters. A window that opens and then errors out, or a half-drawn show, is worse than a plain message. The usage text needs rewording to describe the looping view. The --check handling in runScene and unusedOption is being reshaped at the same time, so I need to look at where --check gets dispatched afterwards.

For the test, I'm extending ABadFileOrAMistakenModeWritesNothing with a bare "--scene bad.json" case. The loop already asserts failure and no output files for the other cases. Adding this one pins down that a bad file is rejected up front. In a test run it must never reach a window. A comment should say why this case belongs with the mode errors.